Code that walks the category tree reads a group's public child lists directly. It checks IsGroup and static-casts, and it repeats the "groups first, then articles" order by hand in each place. Walking code should get at a group's children through the group itself, in the order the tree shows them, so that the lists can stop being public.

VisitRows currently calls visit on the node and returns if the node is not a group. Otherwise it static-casts the node to CExpenseGroup and loops over m_groups, then m_articles, recursing at depth + 1. Several other walkers copy the same pair of loops: the amount collector, the totals reader and the journal account collector. That keeps m_groups and m_articles as public fields and spreads the row-order rule across files.

I'll have the group own the iteration. AsGroup() gives a checked downcast, and ForEachChild visits the groups and then the articles, so the order rule lives in one place. This lets VisitRows become one null check plus a lambda that recurses. Tree order stays the same: group, its subgroups, then its articles. Leaf articles still produce exactly one visit. A test should pin the full visit sequence and the depths for a mixed tree, with nested groups and articles at several levels.